In the equilibrium solver, a strong bidder whose lowest bid sits at a rival's upper end ends up with bid functions that drift away from the true equilibrium. There, his density can still rise steeply. The downward sweep should stay on the equilibrium in this case, and the cases that already work should keep working.

Right now `anchored` starts from the anchor state and, for every index where `m_equations->strong(i)` holds, swaps in the sweep's `current[i]` unconditionally. That reasoning holds when a strong bidder's distance above his lower end vanishes faster than any power of t. Then the anchor only has it to absolute accuracy, and the decay is stable going down, so the sweep's own value is better. It fails when his lowest bid is a rival's upper end. There the distance falls only like a power of t, and his density can climb steeply below its mean. The sweep's value then follows the growing mode away from the equilibrium, and copying it in blindly lets that error take hold.

I don't want to try to tell the two regimes apart from the model. Instead I'll keep the sweep's value only while it agrees with the anchor, meaning |current[i] − anchor[i]| ≤ kTrust·m_valueScale. Otherwise I fall back to the anchor. Using a value scale keeps the tolerance dimensionally sensible. kTrust probably needs defining alongside the class, and I still need to check that m_valueScale is set before any sweep runs. I'll also rewrite the comment to describe both regimes. A test should take a case where one bidder's lower end equals another's upper end and check the strong bidder's bids against a known equilibrium. The existing fast-decay cases must stay unchanged.